If a `withdraw` of a past run is killed partway, after some cancels have gone out but before the rest, nothing guarantees a clean finish. Running `withdraw` again for the same run should pick up where it stopped. It should tell the user it is resuming and how many articles are left, send only the cancels still missing, and never repeat one the server already accepted. Each article should still end up with exactly one cancel line in the report. A duplicate cancel, or one silently skipped, leaves the user unsure what was actually taken back.

A withdrawal goes through the articles of a finished run one at a time, waiting the run's interval between cancels. Nothing in the test suite checks what happens if the process dies in the middle. The run's journal records each article as sending and then its verdict, and the run is marked finished. The withdrawal probably needs a similar per-article record. Without one, a second `withdraw` either starts over, sending the first cancel again, or refuses because it considers the run handled. I want the second invocation to detect the interrupted withdrawal, report it, and send only the cancels that are left.

To exercise this from outside, I build the history directly. I create a journal for three articles, each to a different group, aimed at a local article server, with cancel locks on and a 3-second interval. I record a sending and a 240 verdict for each article and finish the journal. The run id is taken from the journal's file name. That needs the journal header included in the test. Building the journal this way is more direct than posting a real run first, and it keeps the server's received bytes limited to the cancels.

The kill timing is the delicate part. I wait until the server has received exactly one complete article, recognised by its terminating dot line. Then I wait half a second so the answer has been read and recorded, and I check the process is still running. Because of the 3-second interval, the second cancel has not gone yet, so SIGKILL lands cleanly between articles. I also check the exit status is a crash, to be sure it really died. A kill between sending and verdict would be ambiguous, so I deliberately avoid that window. The withdrawal code must write its record after each answer, not only at the end.

For the rerun, the test pins several things. The exit code is 0. Stderr carries the resuming message naming the run id and "2 article(s) left." Across both runs the server saw exactly three `Control: cancel` headers, one per original Message-ID. The log holds three "(withdrawal: cancel sent)" lines. That last check shows the entry from the killed run survived and the resumed run did not duplicate it. How resumption coordinates with the window's own resume, which now takes a lock and rereads the journal under it, still needs a look so the two do not race.